When a table is rewritten with a spare folder, the old files are kept there and later reused as the next new files, cut to size. That is wrong when an old file also has a name elsewhere, such as a snapshot made with hard links before the run: reusing it overwrites the snapshot. Files with another name must never be kept or reused, even if that name appears while the file sits in the spare folder.

Today a rewrite through SpareFiles moves the table's old files into the spare folder and probably hands them out again as the next new files, cutting them to size and writing into them. That is fine when the spare folder holds the file's only name. But a hard link shares the data, so a snapshot taken with links before the run sees every byte written into a reused spare. The existing test that replaced files become the next new files shows reuse works; nothing yet guards against a file that has other names. I want a rewrite to leave the snapshot holding exactly what it held. This matches the wider rule elsewhere in the project that a file is replaced, not written into, so other names keep the old contents.

Checking the link count only when a file is kept is not enough. A name can be given to a spare while it waits, so the check has to run again right before reuse, and a spare found linked is passed over and not cut. The test builds three tables, links the files of two into a snapshot folder and rewrites them. The spare folder must stay empty after the first rewrite, because both old files live on in the snapshot, and hold two files after rewriting the unlinked table. Then a link is made to one spare, and the remaining rewrites run. Every snapshot file must keep its bytes, and the rewritten table must still open and read its memo text correctly.